The test sources no longer match the project's formatting rules. Lines wrap at odd places, references and pointers are written `const std::string &` instead of `const std::string&`, and trailing comments take two spaces. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In keyFiles, each directory entry becomes one line built from the relative path, the content, uid:gid and the octal mode, and that expression wraps right after `std::to_string(a.uid) +`. The formatter would fill the first line further, breaking after the `":" +`. The other test and bench sources have the same kind of drift. Some wrap early where the line would fit. Some place `&` and `*` next to the name. Some put two spaces before a trailing comment. A few long EXPECT_EQ calls need re-breaking.

I'm running the formatter over the whole tree rather than hand-fixing single spots, so every file ends up in one consistent style. Nothing about behaviour changes. The string keyFiles builds and its sort stay identical, so no new test is needed. The existing tests should just compile and pass unchanged. What I should check is that the formatter reports no remaining differences.